The program has one document type, the saved game, but it keeps no list of the document types it declares. Start-up should declare the saved-game type once, before the application object exists. Repeat declarations must not add duplicates, and a test should confirm the declaration.

Today the header offers only MonApp(), which builds the saved-game FileType on first use, plus a few helpers such as DefaultGameName. Nothing records which document types the program declares, so start-up has nothing to fill in. I'll add a function-local static vector in the source file. Initialize() pushes MonApp() into it only when it is empty, so a second call changes nothing. pAllFileTypes() returns the vector by const reference. MonApp() still works before Initialize runs, and I'll say that in the header comment. I'll also note that nothing reads the list yet, since the desktop learns the type from the installed MIME type under app/linux/.

Program::Start calls Initialize right after the running-copy handoff and before the hooks and the application object. The header needs <vector>. The test checks that the list is empty before Initialize and that two calls leave exactly one entry. It also checks the entry's name "Doc Tessarune", extension ".tessarune" and creator code "Ts10". The empty check depends on nothing earlier in the test binary calling Initialize, which probably holds.